When a learner types or pastes a path on this computer into the network address bar or into the cloud-disk pane's address box, the text is handled as a web address. It goes to the downloader, which can only fail, and only after a wait. Both boxes should take a local path directly. A media file, whether written as a plain path or as a file:// address, should become the play list and play as local media. A missing file or a non-media file should be refused at once, with a message naming the reason and the path.

Today the bar's OnBnClickedConfirm trims the text and treats it as a web address. If there is no "://" it puts "http://" in front, checks the result with IsValidAddress, and then composes a download-and-play command. That command goes into theApp.m_strDlAndPlayCommand and is posted to the frame. A path like /home/x/talk.mp4 therefore turns into an http address, or a file:// address goes to the downloader, and either way the learner waits for a failure. The pane's OnAddressEntered probably takes a path the same way as a page to visit. The cause is that nothing recognises a local path before the web handling starts.

I'll run one classification first, ReadTypedPath, in a shared core header, because both boxes need the same verdicts and the same wording. It reports NotLocal, Media, or one of the problem kinds. TypedPathProblem supplies the text for a problem, such as "本地文件不存在：" or "不是视频或音频文件，不能播放：" followed by the path. For Media, TakeTypedMediaAsPlayList sets the play list. I'd build that on a new ReplacePlayList in playorder, because the drop handler already makes four assignments (copy the list, clear m_nNetFileSize and m_strPlayingNetFile, and reset m_nPlayIndex to -1), and CPlayerDlg::OnOpenLocalMedia repeats two of them. OnOpenLocalMedia actually left the net-file fields alone, so sharing the helper fixes that gap too. After that the bar posts the PlayLocalFile keyword, "HalvikSoftPlayerPlayLocalFile:", to its command target and hides. I could instead have rewritten file paths into some special download command, but that keeps the downloader involved, and avoiding it is the whole point. Only NotLocal text falls through to the existing web path, so behaviour there stays the same.

The bar now works out its target in two places, so I'll pull the m_pCommandTarget-or-host logic into a CommandTarget() helper. Refusals need care. The bar has an idle countdown, and it keeps running while a modal message box is open. If the learner reads the box for longer than kIdleSeconds, the bar would close under them. A Refuse helper will show the box, then call ShowAt(GetPosition()) to restart the idle time, and put focus back in the edit so the path can be corrected. The old "非法网络地址！" branch should go through Refuse too. The hint text should mention local paths. Checking a path must never block: a FIFO or a device must not hang the UI. The open-without-waiting test pins that down, and the path reader probably relies on that opener, which still needs a look.

For the pane, a Media path should set the play list and put the play keyword into theApp.m_strPanCommand without visiting any page. A problem path should be reported through theApp's message, which the test reads back with TakeMessage. It should not pop a box, and it should leave m_strPendingAddress empty.

Edge cases to consider: a file:// prefix in front of a real file, a path that does not exist, and a path that exists but is not media. A media path should end with exactly one entry in the play list, the full path, with m_nPlayIndex at -1 and nothing left in m_strDlAndPlayCommand.

The test drives both boxes over four cases: a media file, its file:// form, a missing file and a text file. For a media file it expects exactly one posted keyword, no box, and the bar hidden. For a refusal it expects nothing posted, exactly one box with the exact reason, the bar still shown, m_nIdleCountdown back at kIdleSeconds, and an empty play list. The box handler ticks the idle timer for the full idle time, which proves the bar survives a slow reader. The pane half checks m_strPanCommand and the taken message in the same way.